The crash handler has the bridge's program name and version fixed inside the crash library, so any other program that uses it reports itself as the bridge. The version is also kept apart from the program's own version and can drift from it. The library also makes its own choices about terminal colour, the red and reset codes, and whether the user reads Chinese. These can disagree with the rest of the program's console output. Each program should give its own name and version when it installs the handler, and crash output should follow the same colour and language rules as everything else.

Today `install_crash_handler` takes only the language selector. It builds `CrashMeta` from `kProgramName` and `kProgramVersion`, which the vant_panic header pins to "pelmar_bridge" and "3.2.0". Every report and every user message carries those values whatever the host program is. The crash console code keeps a private copy of the colour decision, `CrashColourEnv` and `crash_colour_rule`, which reads NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. It also defines its own `kRed`/`kReset` escapes. `user_message` treats a language as Chinese when it starts with "zh". All of this duplicates what the platform console layer is meant to own.

I'll have `install_crash_handler` take `name` and `version` as strings and move them into `CrashMeta`, then drop the two constants from the header. Each program then passes its own values. For the bridge and the crash test program those probably come from a shared version header, `pelmar::kProgramName`/`kProgramVersion`. I prefer this to keeping library constants that programs override, because one source for the version stops the report and the binary from disagreeing. For colour I'll call `platform::crash_colour_rule` with `platform::ColourEnv::from_environment()` and use `platform::kRed`/`platform::kReset`. I'll delete the local colour code from crash_console, leaving it with just the escape stripper. For language I'll use `platform::is_chinese`. I still need to check that it accepts at least every value the old "zh" prefix test did, so the user message doesn't silently switch to English for some locales. While I'm in `save_crash_report` I'll shorten the saved-report branch to return the result directly. That only works if `report.save()` returns the same optional type, which I believe it does, but I'll confirm it compiles.

The callers have to change with this. The crash test program now passes the name and version. In the bridge's main flow the install call should move out of `top_level_flow` to a point before any coroutine runs. Otherwise a crash during node start would have no hook. The test program runs its coroutines on a separate thread from the one that installed the handler, so the hook must still fire there. Any existing tests of the old crash colour rule need to move to the platform layer or be removed.

Tests should pin down several things. A report and user message carry exactly the name and version passed in. `user_message` picks Chinese for "zh"-style languages and English for others, matching `is_chinese`. The colour rule in the crash path gives the same answers as before for each environment combination. The crash test modes "worker", "task" and "blocking" still end in the crash status with the expected text.